Today the window fails quietly in several ways. When Copy runs while another program holds the clipboard, nothing is copied and the user is not told. Ctrl+Shift+V can report that a pasted message has a wrong checksum, but the user then has to fix it by hand. There is also no quick way to learn what the message in the byte fields does. What is wanted: a warning whenever the clipboard could not be written, an offer to put the message back with only its checksums corrected, and F1 to explain the current message without changing the fields, the Copy state or the focus.

Right now `Button5Click` builds the exclusive text, selects it and calls `Edit9->CopyToClipboard()`, then moves focus to Edit1. It never learns whether the copy worked. When another program holds the clipboard open the copy fails, and the user believes the message was copied when it was not. The backend interface now returns a bool from `CopyToClipboard`, so the form only has to act on it. On failure I show a warning box that names the key to press again, then go on to Edit1 as before. I put the wording in `ReportClipboardBusy(again)` because the paste check can fail the same way when it writes.

`CheckClipboardMessage` reads the whole clipboard with `gui::ClipboardText()`. I pass `korvane::kMaxMessageText` as a limit so a huge clipboard is not pulled in just to be rejected as TooLong. Whether that limit is exactly the bound at which `CheckExclusiveText` reports TooLong still needs a look; if it cuts below that bound, the verdict could change. Today the box that follows is informational only. A wrong checksum is the one verdict with a clear, mechanical fix, so for that case the box becomes a question. `korvane::MessageCheckAsksToMend(check)` decides when to ask, the flags gain `mbYesNo`, and only `idYes` writes `MendExclusiveText(text)` back through `gui::SetClipboardText`. I keep the mending in the core, next to the checking, rather than in the form, and it changes only the wrong checksum bytes and nothing else in the text. That keeps the form thin and lets the core tests cover it. Writing to the clipboard can fail here too, so a false return leads to `ReportClipboardBusy("Ctrl+Shift+V")`. All other verdicts keep their OK box, and nothing is written for them.

This depends on `Application->MessageBox` returning the id of the button that closed the box, which the changed declaration now does. In the Qt backend, Escape and the window's close button must not close a Yes/No box, just as on Windows, so any answer that is not Yes always means "write nothing". The Fillable branch still fills the fields and then shows the box. I need to check that MessageCheckAsksToMend is false there, so that one paste does not both fill the fields and offer to rewrite the clipboard.

F1 goes in `FormShortCut` and is accepted only when no modifier is held (`!s.Any()`). `ShowParameter` passes `ByteTexts(*this)` to `korvane::ParameterText` and shows the result as an information box. It deliberately leaves the fields, the Copy state and the focus alone, and relies on the box handing input back to the window afterwards. The key enum needs F1, and the form's header declares the two new members.

Tests should pin down four things. First, a held clipboard makes Copy show the warning, copy nothing and leave Copy enabled, and a later Copy succeeds; a helper process can hold the clipboard open for this. Second, after a wrong-checksum paste, Yes rewrites the clipboard with only the checksums corrected, while No leaves it unchanged. Third, F1 changes neither the fields nor the focus. Fourth, F1 with a modifier does nothing.